When a send job is told not to keep the images, it removes more than it sent. Removal after a series or study send takes whatever the database holds for it at that moment, so an image filed while the send runs goes too. An image the archive stores only with a warning counts as sent and is deleted. In a patient send, one study without converted images stops the whole patient. A cancelled patient send can still report complete. The job then says the patient is gone when its row may remain. Only images confirmed stored cleanly should be removed.

Today `sendSeries` counts the series' images with one query and lists their files with another. `sendStudy` finds missing converted files with a third query. Every image goes through `sendFile`, which returns true whenever `association_->send` does not throw. Afterwards, when nothing is to be kept and the counts match, an `ImageDeleter` removes the series or the study as a whole. `sendPatient` deletes the patient row itself when the send is complete and no study rows are left. It also sets `removedAfterSend_` from `complete && !keep`, whether or not the row actually went.

The root cause is that removal is decided per container, not per image. `deleteSeries` and `deleteStudy` act on the container as it stands after the send. That container can hold images the job never read, and a Warning from the archive looks the same as Success. I want the job to fix, up front, the exact image IDs it handles. It should record the store status of each one it sends, and hand only the IDs stored with Success to a removal that drops a series, study or patient row only when nothing else is left in it.

The forward job now needs this same logic, so I share it rather than fixing `ImageDeleter`. `db::ImageIndex` lists images with their IDs, containers and store paths, and `removeImages` returns what it took away, with files removed after the commit. The send job keeps a `stored_` map from image ID to status and accumulates a `removal_`. It derives `removedAfterSend_`, `studyRemoved_` and `patientRemoved_` from what was actually removed, not from what it expected. `sendFile` becomes `sendOne`, which returns an optional `StoreStatus`. It logs a Warning and leaves that original in place. When the association is missing or not open, it fails at once, so a destination that dropped away does not cost a wait per image. The study path maps sent files back to image IDs through `sopInstanceUid`, because its work-folder files are not in ID order.

There are several edge cases. A study ID that does not parse stays 0 and yields no images, so nothing is removed. Inside a patient, a study without converted files no longer ends the job. It logs each image as missing, adds them to `toSend_` and returns, and the other studies go on. Outside a patient it still reports "could not be found". After a cancel, the studies not visited add their image counts to `toSend_`, so the summary cannot read complete. The patient message now separates three cases: removed, skipped because not everything was sent, and skipped because the patient still holds images outside this send. If the database update throws, `removeHandled` logs it and returns without touching files.

Other parts have to change along with this. `association_->send` must return a `StoreStatus` and the association needs `isOpen`. The header gains `stored_`, `removal_`, `sendOne`, `removeHandled` and `fullySent`. The `ImageDeleter` use goes away here, and the forward job moves to the shared index. Removal errors still log under the "EditForm" locations.

Tests should pin down several things. An image inserted into the series between listing and removal must survive with its row, its file and its containers. An image answered with Warning must keep its row and file, and the series must stay. A patient send where one study has no converted files must send the other studies and report the shortfall. Cancelling before the last study must leave the send incomplete and the patient in place. The patient should count as removed only when the last image actually went.